When the settings file loads, every problem in it goes unreported. A switch holding text instead of a number quietly takes its default. A misspelt key is ignored. A file without a usable `default` record ends with no placement. An unreadable file just turns the plugin off. A person whose status bar looks wrong cannot find out why. The load should be able to report each of these findings, and those from migration and from building the placement table, so a checking tool can explain a file. Asking for findings must never change what the load does or writes.

Today `loadSettingsFrom` reads or adopts the file. If that fails, it sets `enabled` to false and returns. Otherwise it reads eight switches through `readSwitch`, which returns the fallback whenever `boolValue()` yields nothing. It clears the placement and gives up if `regionRecord` finds no `default` record. After that it runs migration steps, writes after each one, and builds the placement table. None of these quiet fallbacks leaves a trace. From outside, a wrong-typed switch looks the same as an absent one, and a bad `default` looks the same as a missing one.

I want the findings to go to an optional sink, a `LoadDiagnostics*` that defaults to null in the headers of the migration and placement code. Existing callers stay unchanged, and the fuzz harness can pass a counting sink. A pointer fits better than returning a list of findings. The load already writes into `settings`. Reporting can then stay a side channel that the loader never reads back, so "the sink only watches" holds by construction. The fuzz invariants should say so explicitly: with a sink attached, the settings and the writes are the same.

`readSwitch` gains the sink. It reports a wrong-typed switch only when a value is present and not a number. An absent key stays silent, because that is the normal way to take a default. The finding carries the key, the type name from `plistTypeName`, and the fallback actually used, written as "true" or "false". The `shortBreadcrumb` line needs care. It is currently written as `settings.enabled && readSwitch(...)`, so the short-circuit skips reading that switch whenever the plugin is disabled, and a wrong type there would never be reported. I read it into a local first and combine afterwards. The resulting value is the same, and it is now always checked.

Unknown keys come from comparing every top-level key against one list of all keys a settings file may hold. That list belongs next to the key constants, not inside the loader, so a new key is added in one place. The check runs on the file as read, before migration. Keys that only older schema generations use would show up as unknown if they are missing from that list, so I need to check that the list covers everything migration consumes. For the missing placement, I look up `kDefault` directly and report the type of whatever is there, or an empty type when nothing is. That separates "absent" from "present but not a record". An unreadable file gets its own finding, with no key.

Other parts must pass the sink through. `nextMigrationStep` and `applyMigrationStep` report an unknown version, the step taken, and renumbered or added names. `buildPlacementTable` reports unusable records and elements, foreign names, duplicates and spacer effects. The region-record code gains a helper that tells apart a record of the wrong type, a missing `data` list and a wrong-typed list. The `<algorithm>` include is for `std::find`.

Tests should pin these down. A text-valued switch yields one wrong-type finding naming its fallback, and the settings match a load without a sink. A wrong-typed `shortBreadcrumb` in a disabled file is still reported. A stray key gives an unknown-key finding, and the known keys give none. A missing `default` and a non-dictionary `default` give distinguishable findings. An unreadable file gives exactly its own finding. Across the fuzz corpus, loading with and without a sink leaves identical settings and identical writes.